The hall of fame does not keep a damaged scores.dat aside in every case where it should. When the file reads but an entry fails its check and is dropped, the next save simply overwrites it, and the player's original scores are lost for good. Only files that were unreadable, had a bad header or were truncated get set aside today. Also, when setting the file aside fails, the error message names scores.dat instead of the file that could not be written. Any file that lost something on reading should be kept whole as scores.dat.damaged before the first write, and any failure should name the file that failed.

Right now THallOfFameFile holds the results path, the tables and the load report itself. SaveResultsFile decides whether the original is at risk by looking only at whether the file exists and at the report's State: Unreadable, BadHeader or Truncated. In those cases it renames scores.dat to a free ".damaged", ".damaged2"… name and then writes. A file whose entries failed their sums is emptied on reading, with EntriesEmptied counting them, but it does not land in any of those states, so it gets overwritten. When the rename fails, the message passed to WriteErrorText is built from ResultsPath_, so the player is told about scores.dat although the set-aside copy was the write that failed.

I don't want to add one more state to that condition inside the dialog code. I'd rather move "read scores.dat, remember whether the original is at risk, protect it before the first write, then write" into a TResultsFile. It owns the path, the tables and the report, and it exposes Load, Save, Path, LoadReport, OriginalAtRisk and FailedPath. THallOfFameFile then keeps only the shell, the players path and that object, and its accessors forward to it. Reporting moves into a free SaveResultsTelling(file, shell). That way other code that writes scores.dat can reuse the same message instead of copying it, and the header declares it next to WriteErrorText. FailedPath lets the message name the file that actually failed. The player's path is built with the same folder prefix, so I pull that into a small helper used in the constructor's initializer list.

The edge cases matter. The original should be copied aside rather than renamed, so scores.dat is still in place if the main write then fails. The copy is a write of its own and can fail. If it does, OriginalAtRisk has to stay true so the next save tries again. After a good save it is cleared and no further copies appear. The numbering for an existing ".damaged" must still avoid clobbering an earlier copy.

For tests, the bad-disk suite gets a target that writes a scores file with one entry whose sums are off. The test checks that one entry was emptied and that the original is flagged at risk. A failed save must say "Ошибка записи файла scores.dat.damaged." and leave the flag set. A good save must leave exactly scores.dat and scores.dat.damaged in the folder. The copy must match the earlier bytes byte for byte, and the new scores.dat must load cleanly with the same table contents.